The LVGL v9 encoder and its C writer take their own options struct: format, stride alignment, compression, dither, quantizer, background and include style. This duplicates settings that the rest of the converter already resolves into one description of the output, so every caller has to copy fields across, and the two copies can drift. The v9 side also writes little-endian header fields with its own helper and borrows v8-named helpers for the C banner, include and palette. Please drive v9 encoding from the shared output description. The .bin and .c output must stay byte for byte the same.

Today every entry point of the v9 encoder takes a `Lvgl9::Options`: `sizeProblem`, `effectiveStride`, `alignedStride`, `encode`, `binary`, and the writer's `writeC`. That struct carries `format`, `strideAlign`, `compression`, `dither`, `quantizer`, `hasBackground`, `background` and `include`. `RowEncoder` keeps a reference to it and reads dither and the background from it. The header fields are written through a file-local `putLittleEndian(d, value, bytes)` loop, and the v8 writer has its own loop for its 32-bit header. None of this is wrong in output, but the settings are spelled out twice: once in the converter's resolved plan and once in this struct. Someone has to copy one into the other on every call.

My plan is to have these functions take the shared `OutputSpec` by const reference and read its v9 part: `format9`, `strideAlign`, `compression`, `dither`, `quantizer`, `hasBackground`, `background` and `include`. That removes `Options` from the header entirely, along with its includes of the formats, quantizer and QRgb headers. I could keep `Options` and build it from the plan at the call site. That keeps the encoder self-contained, but it leaves a translation step that can silently miss a new field, and the whole point is one source of truth. I'll call the parameter `plan` throughout and `m_plan` in `RowEncoder`. The logic stays as it is: `rowAlignment` still raises the alignment to at least 4 for RGB565A8 under RLE, `strideOf` still widens for RLE blocks, and `sizeProblem` still searches down from `maxWidth`.

The byte writing moves to shared little-endian helpers, `putLe16` and `putLe32`, so v8 and v9 use the same code. In `binary` I cast width, height and stride to `quint16` explicitly. That truncation is sound only because `sizeProblem` rejects sides over 65535 and strides over 65535 first. I should check that every path to `binary` goes through that check, since the explicit cast would hide a bad value. The reserved field at offset 10 stays zero. The compressed header keeps its three 32-bit fields: method, payload size and plain size.

In the plan, `include` is probably optional rather than defaulted. The writer therefore passes `plan.include.value_or(IncludeStyle::Auto)`, which keeps the old default. The banner, include and palette helpers come from a neutral C-frame module now rather than `Lvgl8::`, and the v8 writer calls the banner and palette ones the same way. That needs those functions to exist under that name, and the v8 header include to stay where v8 still needs its own pieces.

Edge cases: `format9` must be non-null whenever a v9 path runs. `Options` had the same assumption, but the plan also serves v8, so I need to confirm the v9 field is always set before these calls. RAW formats still return a stride of 0 from both stride functions. Indexed quantisation still forces `QuantizerKind::Best` below 8 bits. Background compositing still applies only to formats without alpha.

Tests should pin down that the output is byte-identical. First, the .bin header: magic 0x19, the cf byte, the flags (premultiplied 0x0001, compressed 0x0008), and width, height and stride in little-endian order. Second, the 12-byte compression header for RLE and LZ4. Third, the documented RLE stride case, where 37 x 23 RGB888 aligned to 4 gives a stride of 120. Fourth, a C file written with no include style set should match one written with Auto. Finally, `sizeProblem` should give the same messages at 65535 and 65536.